The file and folder helpers are now used on POSIX as well as Windows, but their stated contract is too loose for two implementations to agree. It does not say whether a '\' counts as a separator on POSIX or how links are treated. It leaves open what a failed read leaves in the buffer, whether a rewritten file keeps its permissions, and what a failed copy does to an existing target. Folder listing order and what a temp folder looks like are also unstated. Callers also need a way to get the platform's own separator. Each helper should behave the same on both platforms.

Today the header gives one-line promises. NativePath is "UTF-8 on POSIX", DeleteFileAt is false "when missing or refused", DeleteEmptyDir is false "when not empty or invalid", ReadWholeFile is false when the file cannot be opened or read, and ListDir returns entry names. That was enough while Windows behaviour was the reference. A POSIX half has to make choices these lines do not fix, and tests then get different results on each system.

The fix is to write the contract out rather than let each half follow what its system does naturally. Paths keep accepting both separators, and on POSIX a '\' is still read as a separator, so NativePath produces UTF-8 with '/'. Callers that build paths for the OS or for display need the native separator, so I expose it: '\' on Windows, '/' on POSIX. FileExists follows links. DeleteFileAt also returns false for a folder. DeleteEmptyDir returns false when p is not an existing folder or is not empty, and true otherwise, even when the system refuses the removal. ReadWholeFile leaves `out` empty on failure. The header uses size_t, so it should include <cstddef> itself.

A rename over the target on POSIX gives the new inode the temp file's mode. So WriteFileReplacing now promises that a replaced file keeps its permission bits, and the POSIX half has to copy the mode onto the temp file before the rename. CopyFileKeepTimes replaces `to`, and on failure it must leave a previous `to` untouched, so it probably needs the same temp-and-rename approach. readdir order is arbitrary, so ListDir sorts its result and skips "." and "..". ProgramFolder returns empty when unknown. MakePrivateTempDir gives owner-only access, uses the prefix plus random characters, and returns empty on failure.

Tests should pin each of these down on both platforms:
- a '\'-separated path resolves on POSIX;
- ListDir output is sorted and contains no dot entries;
- a failed read leaves the buffer empty;
- an existing file's mode survives a rewrite;
- a failed copy leaves the old target intact;
- DeleteFileAt on a folder returns false;
- the temp folder starts with the prefix, ends with a separator and is owner-only.